The malformed-GUID test packs several bad inputs onto each line of its array. That makes the list hard to scan and makes later edits noisy. The other files are being reformatted to a narrower line width, and this test should match that layout with one malformed input per line. Its behaviour must not change.

The MalformedTextIsRefused test builds a char16_t array of strings that should fail to parse. It then loops over them with a zero-initialised CLSID. The first line holds three entries and the second holds two, so the last literal, the one with the trailing \u00E9, is the only one already on a line of its own. The other files are getting the same kind of rewrap to a narrower width, so this is a formatting pass and not a logic fix. I keep the same six literals in the same order. I leave the braces and the loop body exactly as they are, and put each entry on its own line aligned under the opening brace. I could break only the lines that are too long, but one entry per line is clearer, and it lets any later added case show up as a single line in review. Since nothing semantic changes, I add no new test. The existing loop still has to refuse every entry, and that needs a quick build and run to confirm.